When the operator saves the monitor's log and picks a name that already belongs to a folder, nothing pins down what happens. The save should fail and tell the operator, in Bulgarian, that the name is a folder and not a file ("това е папка, а не файл"). The folder must stay exactly as it was, with everything in it, and no partial or temporary file may be left beside it. A mistyped or misclicked name must never cost the operator a folder's contents, and the reason they see must point at the real mistake.

The failure test for saving is data-driven on a single bool, `folderMissing`. True means the target sits under a folder that does not exist. False means an existing "дневник.txt" holds "old" and RLIMIT_FSIZE is cut to 64 bytes, so the write is refused part-way. Every branch keys off that bool: the target path, seeding the old file, lowering the limit, and the final checks on what is left in the temporary folder. A third failure kind cannot fit in a bool, so I replace it with an enum, `SaveFault`. It has FolderMissing, WriteRefused and FolderInPlace, and I register it with Q_DECLARE_METATYPE so QTest can carry it as a column.

In the new case the target keeps the same name, "дневник.txt", but it is created as a directory. I use mkpath on a child "вътре", so the folder is not empty. That detail matters. A save that removes the target before writing would succeed on an empty directory and fail on a full one, and a careless remove-recursively would wipe it. A non-empty folder makes any such path visible. The file-size limit and the SIGXFSZ handling stay tied to WriteRefused only. Otherwise the folder case would fail for the wrong reason and the reason text would not match.

The checks change in two places. The listing of the temporary folder, which includes hidden entries, should show only "дневник.txt" in both non-missing cases. In the folder case that means no temporary or half-written sibling survives, which matters if the save writes to a temporary file and then renames it over the target. The content check on "old" stays with WriteRefused. For FolderInPlace I add a check that the folder still lists exactly "вътре". The reason text must appear in the message the monitor reports, as the other rows already require.

The production side probably needs work as well, and I still need to look at it. The save routine has to recognise a directory at the target before it opens or renames anything, and report "това е папка, а не файл". A system error passed through as it is may not read that way, for example an "is a directory" error from open or rename. If the save goes through a temporary file, that file must be removed when the final step fails, or the listing check will catch it.

The test should pin down three things together. The operator sees the folder-specific reason. The folder and its child are untouched. Nothing else appears next to them. The existing two rows must keep passing unchanged in meaning, so the refactor from bool to enum has to map each old condition to its enum value exactly. It must not widen any branch to cover the new case by accident.